The fax delivery tests check bounces too loosely. For a refused sender or an unfaxable message they only check the broad class ("5.7." or "5."), so a wrong enhanced status would still pass. The usage error (exit 64) and the "cannot create the job's files" error (exit 73) are not covered at all. Nothing checks that the fax domain is limited to logged-in senders either. I want each exit status tied to its exact bounce status. I also want a test showing that a client that has not logged in is refused at RCPT, before any mail is accepted, whatever sender address it uses.

Today the exit-status test walks a table. Each row holds a program exit code, the expected `status=` text in the log, and a DSN prefix that the bounce's Status must start with. Exit 0 is delivered with no bounce. Exit 67 is pinned to 5.1.1. Exit 77 only has to start with "5.7." and exit 65 only with "5.". Because the check is a prefix match, any subcode under 5.7 passes for 77, and almost any permanent failure passes for 65. Exit codes 64 and 73 are never tried.

I want the table to state the exact code for every row. That gives 5.7.0 for 77, 5.6.0 for 65, 5.3.0 for 64 (a wrong transport line) and 5.2.0 for 73 (the job's files cannot be created). The comments say what each status means to someone reading a bounce. I keep the same table shape and loop, so the bounce counting after the loop still works. I should confirm that the exit-to-status mapping in the delivery path really produces these exact codes. If it does not, that mapping has to change too.

The second part is a policy the tests do not cover: only logged-in senders may reach the fax domain. I configure it as a restriction class, `fax_senders`, set to reject_sender_login_mismatch, then permit_sasl_authenticated, then reject. check_recipient_access selects that class for fax.test. I prefer this to a rule in the sender restrictions, because a sender-wide rule would affect every domain, while recipient access limits it to the fax domain. Order matters here. The fax check runs before permit_mynetworks, so a local test client cannot get through just because it connects from a trusted network. This test needs its own settings, so it does not use the fixture. It builds its own PrivatePostfix from Options in a separate anonymous namespace, with a temp dir set to 0755, probably so the server can read the maps.

For edge cases I try two senders. ann@example.test is listed in the login map and eve@example.test is not. Neither client logs in, so both must be refused, whether or not the address looks owned. I expect `send` to throw std::runtime_error carrying the SMTP dialogue, which is why the file needs `<stdexcept>`. The test then asserts three things: the server answered with a 5xx, the text contains 5.7.1, and DATA never appears, which shows the refusal came at RCPT. If `send` returns normally, the test fails and prints the log. After both attempts the queue must be empty. The fax program only touches a marker file, and that file must not exist.

Still to check: that `Options` has `faxProgram` and `settings`, that `send` throws with the dialogue in its message, and that `queueEmpty`, `queue`, `log` and the static `unavailable` exist on PrivatePostfix. Any missing piece needs adding. The test skips cleanly when no private Postfix can be started.